The import and export file dialogs are built by the site-list commands object and left hanging off it as public members. They belong to the main window, and tests and other code should find them there. The window should own its two file dialogs and the commands should only use them. The file-dialog helper should go back to being just the seam for asking a dialog and queuing test answers.

Right now FileDialogs has two jobs. It builds the program's two dialogs through MakeOpenDialog1 and MakeSaveDialog1, using a shared MakeDialog that sets the title, the name filter pattern with its details hidden, and an empty object name. It also asks dialogs through Ask. SiteListCommands calls the makers in its constructor with the window as parent and keeps the results as public pointers, OpenDialog1 and SaveDialog1. So the window's dialogs are really created by something else and are reached through a public field. I'm removing the makers and MakeDialog from this file, which leaves the answer queue and Ask. SiteListCommands will take both dialogs by reference, after the batch check, and keep them as private m_openDialog and m_saveDialog. importList and exportList will ask through those.

Whoever builds the window now has to create the dialogs itself. It must keep every setting: the object names OpenDialog1 and SaveDialog1, the "*.txt" open dialog in AnyFile mode so a missing name is accepted, and the "*.xls" save dialog with default suffix "xls" and DontConfirmOverwrite. Those object names probably matter to tests that look children up. The references must outlive the commands object, which should hold if both belong to the same window, though that needs a look. A test should find both dialogs as children of the window by name and check these settings. It should also confirm that queued answers still reach import and export through Ask.